SARIF output still assumes that one profile checks every file in a run. Now that a folder's site config can choose a different profile, the log's rules list only the main profile's kinds. A result from another profile can then point at a rule index that does not exist. The log's notifications also cover only files that could not be opened, so other failures never appear in it. The log should list a rule for every kind any of the run's profiles can report, and should record every failure of the run.

Today `ProblemWriter` holds a `TagProfile` reference, and `sarifResult` works out `ruleIndex` by searching `problemKindsOf(profile)`. `sarifLogStart` builds the rules array from that same single profile. `sarifLogEnd` takes only the paths that could not be opened and turns each into a "Can't open file" notification. Once the run can hold several profiles, chosen per folder through the new settings and config lookup, a kind found only in a second profile is missing from the rules. `std::find` then returns the end, so `ruleIndex` comes out as the list's size, which is out of range.

I'll pass a plain `std::vector<ProblemKind>` of rules everywhere instead of a profile. I'll compute that vector once with `ruleKindsOf`, which takes the first profile's kinds in order and then appends any new kinds from the others, skipping duplicates. Keeping the first profile's order means a single-profile run should produce the same rules and indices as now. Using one vector for both `sarifLogStart` and every writer is what keeps the indices consistent. Merging profiles at each result would not do that.

`ProblemWriter` keeps a reference, so the vector must outlive every writer. In `Run` I'll make `rules_` a member declared before the report that uses it. For the end of the log I'll take the run's `InputError`s rather than bare paths, so failures other than unopened files also become notifications. With any error, the run should probably be marked as not successful; the body of `sarifLogEnd` needs a look for this. The comment about separators changes too, because the report object now joins two files' results.

Tests should cover these cases:
- Two profiles with overlapping kinds give a rule list with no duplicates.
- Every result's `ruleIndex` points at its matching `ruleId`.
- A single-profile log is unchanged.
- A non-open error shows up as a notification.